The Qt window test suites have become slow and scattered. Many small cases each open a fresh window for one check. Related behaviour is spread across files: the tray's exit confirmation is tested in the start-up suite instead of next to the other exit and close behaviour of the main window. Each behaviour should be tested once, in the suite that owns it, so the suites are quicker to run and easier to maintain.

The start-up suite currently contains `TrayExitAsksAndEndsTheProgram`. It writes settings, opens the window, finds the `CTrayIcon` child, and emits `exitRequested` twice. The first time the box is answered "Cancel" and `exitConfirmed` must not fire. The second time it is answered "Exit", the signal must fire once, and the window must be hidden. That is window-level exit behaviour, not start-up behaviour. It is the only reason this file includes `QSignalSpy` and `tray_icon.h`. The logger dialog suite is gaining `OnlyTheConfirmedExitEndsTheProgram` and now includes `tray_icon.h`, so the tray path belongs there alongside the confirmed-close checks.

I will drop the slot declaration, its body and both includes from this file. The remaining start-up cases stay as they are: command-line parsing, mistakes ending normally, and termination signals. The fixture's `WriteSettings`, `OpenWindow` and `AnswerNextBox` helpers are probably still used elsewhere here, so I leave them alone. The merged test in the logger suite must still pin down the same points: a cancelled box produces no `exitConfirmed`, a confirmed one produces exactly one, and afterwards the window is no longer visible. I need to check that nothing in this file still refers to `CTrayIcon`.